When a drag carries songs or files together with a collection and is dropped on the transfer list, the collection is silently left out. The list only reads its four registered formats. Because of that, a phone too old for collections never gets its alert, and the rest of the drop is still added. A drag should be handled whole on whichever surface it lands.

Right now performDrop builds its payload from the entries whose format is in types_, the surface's registered formats. On the list those are four formats, with no collections. A mixed drag that lands on the list therefore loses its collection entry before conversion. The list's registration is correct for deciding whether a drag reaches it at all, since collections alone should fall through to the drop view. The bug is using that same set to decide what gets read. I don't want to register collections on the list, because that would stop the fall-through. So I keep types_ as the gate: if no entry matches it, return false and don't call the handler. The filter for what gets converted should be a separate set covering all five formats, filled from registeredDragTypes().

The header comments need rewording to describe the gate and the read set separately, and callers can see the new droppedTypes(). A test should drop a file, a song and a collection on both surfaces and expect all three items, with dropHasCollection set. A list-level test should check that a file plus a collection triggers the old-phone alert and adds nothing on either surface, and that on a newer phone the file is added when dropped on the list.